The HTML snippet builder and the SVG surface each carry their own private copy of the same text-escaping routine. Both copies turn &, <, > and " into entities, and each file maintains its copy separately. If one copy is later fixed or extended, the image markup and the SVG document can start escaping text differently. I want one shared escaping routine that both places use. That way, any text we place in markup, such as the alt text, srcset, src or the SVG aria-label, is always escaped the same way.

In this file there is a file-local `Attribute` function in the anonymous namespace. It walks the string and replaces &, <, >, " with their entities. `SourceSet` runs its finished srcset string through it, and `HtmlSnippet` uses it for the src address and for the alt text built from `GraphText(d, TextLanguage::English)`. The SVG surface has an `Escaped` function with exactly the same switch, used for the aria-label text. The two copies exist only because each file grew its own.

I'll remove both local copies and call a shared `MarkupText` from a new `model/MarkupText.h`. I'm not keeping `Attribute` as the shared name. The SVG file already defines an unrelated `Attribute(const char*, double)`, and the helper also serves character data, so a neutral name avoids an overload clash and describes both uses. `model/` fits because `GraphText` lives there already, and both the link code and the renderer include from it. In `HtmlSnippet` I'll pull the alt text into a local `alt`, which keeps the long concatenation readable. The output should be unchanged.

The shared function has to match the old behaviour exactly: the same four characters and the same entities. Apostrophes are not escaped today, and every attribute here is double-quoted, so that stays as it is. A test should check that each of the four characters maps to its entity and that other bytes, including non-ASCII UTF-8, pass through untouched. Existing snippet and SVG output tests should also come out byte-identical.